When the emulator's X11 window is larger than the picture, for example opened with a geometry of 656x528, status messages from the hotkeys (such as the one F9 shows) should scale up along with the picture. Each pixel of a message character should become a block of the same size as the picture's pixels. Today nothing checks this, and a message drawn at its natural size would look wrong next to the enlarged screen. The enlarged case needs to work and be covered by a test.

The existing helper shows_text walks the characters of a string, looks each up in the character ROM through its screen code, and compares every one of the 8x8 bits to the captured picture. It assumes one window pixel per character pixel, indexing at r * width + i * 8 + k. That holds for the default window size. In an enlarged window, though, every source pixel covers a factor-by-factor block, so the helper cannot confirm that a status message grows with the picture. The rendering side probably has to apply the same scaling the picture uses, so that path still needs a look.

Rather than write a second comparison routine, I want to give shows_text an optional factor that defaults to 1. Existing callers keep working, and 1 reproduces the current indexing exactly. For each character bit, every pixel of its block must equal the wanted value, at row r * factor + dy and column (i * 8 + k) * factor + dx. Checking the whole block is stricter than sampling one pixel per block. It catches a message that fills only the top-left corner of each block, which sampling that corner alone would pass.

The new test starts Xvfb at 1280x1024 so that a 656x528 window fits. It runs x11_screen with "-v 100" and "-g 656x528+0+0", focuses the window, taps F9, and waits up to 5 seconds for a picture of exactly 656 by 528 that shows "12 fetch" at factor 2. Pinning the width and height guards against the window ending up at some other size, where the check could pass or fail for the wrong reason.